Tests that run against the fake server cannot check how many times a client called an operation, such as whether it retried or skipped a call. The server should report, per operation, how many requests it received, with faulted requests counted too.

Right now ServerCore keeps its data, tokens and orders, and handle() takes the mutex, applies any scheduled change and then asks takeFault whether to inject a fault. Nothing records that a request arrived. So a test can see results but not how often the client actually called. I want a per-operation counter held next to m_tokens and m_orders under the same m_mutex. It gets incremented inside the locked block in handle() before takeFault, so faulted requests count as well. The key is lowercased both when counting and when reading back, so "Login" and "login" match, and an unknown operation returns zero.

There are two things a test author has to know. With Drop faults, Qt's HTTP client resends once by itself, so one failed attempt shows up as two requests. I'll note that next to FaultKind::Drop. Separately, I'm setting a short keep-alive timeout in DevServer so that stopping the server doesn't wait long on idle connections. A test should pin down that counts include faulted requests and ignore case.